Serve mode listens on 127.0.0.1, so any process on the machine can connect to it. The HTTP library it uses today reads a whole request, body included, before our checks see it. It also puts no fixed limit on body size, header size or count, the number of connections, or how long a client may stall. Every request should be judged on its head alone, and oversized or malformed input should get a clear 4xx. Shutdown should not busy-wait. Also, reloading the page after it has removed the key from its address currently shows a bare "forbidden". The tab should be able to recover on its own.

Today `ServeServer::bind` registers one handler for every GET and POST on an httplib server. That handler converts the request, asks `ServeGuard::refuse`, and otherwise calls `origin->handle` with the command runner under `command_mutex`. By the time the handler runs, httplib has already read the body, so the guard comes too late to save that work. Connection count, header size and per-phase time are whatever the library defaults to. `stop()` works around a race where a stop issued before `listen_after_bind` would be lost: it sleeps in a loop until the server reports it is running. A page request that has no key gets the same plain 403 as one with a wrong key.

I could keep httplib and tune its payload and timeout settings. That still would not let me refuse on the head before reading the body, cap connections with an eviction rule, or bound the whole head, the whole body and the whole write as separate deadlines. So I am moving to Boost.Beast over Asio. A single-threaded `io_context` owns the acceptor and every `Session`, and a `thread_pool` of `worker_threads` runs the origin's handlers. A session uses `async_read_header` with `header_limit` set and the body limit left open until the head has passed the guard. One detail there: I set the body limit to the maximum `uint64_t` instead of `boost::none`, because this Beast compares a length against "none" as greater. A head that is too large, or has more than `max_header_count` fields, gets 431. A head whose `Host` count is not exactly one gets 400. The guard's refusal comes next, and after that only GET, HEAD and POST pass; anything else gets 405. A declared length over `max_body_bytes`, or a chunked body that trips `body_limit`, gets 413. If the client sent `Expect: 100-continue`, I write the interim response only after all of these checks.

The limits live in a limits struct in the header, with defaults, and `bind` takes it as a new argument. Each phase sets its own expiry: `head_timeout`, then `body_timeout`, then `write_timeout`. While a worker runs the request the stream never expires, because that time is not the client's doing. Keep-alive is honoured up to `max_requests_per_connection`. When the session count reaches `max_connections`, the oldest session still waiting for a head is dropped. If every session is busy, the newcomer is closed instead. An accept error waits 50 ms before the next accept rather than spinning.

Edge cases need care. A worker must hand its response back to the session's own executor so the session is never released on a worker thread. The sessions list is touched only on the io thread. A handler exception becomes a 500 instead of ending the process. A HEAD response gets the content length but no body. Parse errors are answered with 400, but end of stream and partial messages are not; those clients simply go away. After the last response I shut down sending and drain input for at most two seconds and `max_body_bytes`, so a reset does not eat the reply. The destructor stops the io context and then joins the workers, so a running request never outlives what it uses. With that in place, `stop()` reduces to `io.stop()`.

For the reload case, a page asked for without any `key` parameter gets a small 403 HTML page instead. It carries a per-response nonce in its CSP and a script that looks for a tab-local copy in sessionStorage. It navigates with that copy only if the address still lacks a key. A wrong key still gets plain "forbidden". The origin side also adds nonces and security headers to the real page, and `random_key` is declared outside this header now; I should check that everything that calls it still includes the right place.

The tests should pin down the following. A keyless page request returns 403 with the sessionStorage lookup in the body and the key nowhere in it. A wrong key still yields "forbidden". A raw socket client should confirm each limit: oversized and overcounted heads get 431, oversized bodies get 413, a duplicate Host gets 400, an unknown method gets 405, a refused request's body is never required, stalled heads are cut off by the timeout, and connections past the cap evict idle ones.